Integer values go through the pattern formatter only as doubles. Any integer above 2^53 loses digits before it is printed, and rounding to 15 significant digits means even smaller integers with more digits come out wrong. Examples are large identifiers, counts or money amounts in minor units. A report that formats such a value with a digit pattern should show every digit exactly as stored. It should still honour the pattern's grouping and decimal places, and doubles must keep formatting as they do today.

Today formatPattern takes only a double. For an empty pattern or a non-finite value it falls back to formatGeneral. Otherwise it parses the pattern into integer and fraction parts and counts minFrac and maxFrac from the '0' and '#' characters. Then it rounds through toDecimal(value, 15) and lays the Decimal digits out. The rounding to 15 significant digits is right for doubles because 2.675 should give 2,68. For a qint64, though, the value is cut twice: once by the conversion to double and again by the 15-digit rounding.

The clean fix is an overload, formatPattern(qint64, pattern), that builds the Decimal straight from the integer and shares the pattern layout code. I'll move the pattern parsing and everything after the rounding into a helper, formatDecimal, in an anonymous namespace. The double path then reduces to the guard plus toDecimal. The new integerDecimal converts the magnitude with std::to_chars into a buffer of 24 chars, which is enough for the 20 digits of a quint64. It sets exponent to the digit count and chops trailing zeros, keeping at least one digit, so zero stays "0". This appears to be the normalised form the layout code expects, but I still need to check that against toDecimal. The magnitude has to be computed as 0 - quint64(value) so that INT64_MIN does not overflow. An empty pattern returns QString::number(value). There is no finiteness check because an integer is always finite.

Callers that hold integer data probably need to call the new overload instead of converting to double, and I still need to check where that happens. Tests should pin down several cases: 9007199254740993 and INT64_MAX/INT64_MIN printing every digit, zero, negative values with grouping, values with trailing zeros such as 1000000, fraction patterns padding with zeros, and the double path still giving 2,68 for 2.675.